Two problems appear on the options pages when a profile has been edited by hand. First, a radio group whose stored value matches none of its radios loses that value just by opening and saving the page: it becomes the nearest radio, or "none". Such a group should show no radio checked and give the stored value back unchanged until the user picks one. Second, a number box the user has disabled still fails validation when it holds an out-of-range value, which blocks the page over a field that cannot be edited.

Today `RadioToControls` forces `row.n` into range before it checks anything. A negative value becomes -1 when the group has a hidden "none" radio. Every other value goes through `NearestItem`. On the way back, `RadioFromControls` turns a checked "none" into -1. A hand-edited value of 5 for a three-radio group therefore comes back as 2, and -2 comes back as -1. Plain `AddRadio` rows should keep that behaviour. I want a separate way to register a group whose stored value may lie outside its radios. For such a row, a value with no radio checks the hidden "none" radio, and saving leaves `row.n` untouched. I'll store that on the row as a flag and add an `AddRadioKeeping` entry point next to `AddRadio`.

Keeping a value only makes sense when the group has a "none" radio to check, so a group without one still clamps. The choice of which radio to check must now tolerate `row.n >= count`, not just negative values, or it would index past `row.radios`. If the user picks a real radio, the normal read still takes its index. Only a checked "none" is ignored for these rows. A test should run stored values inside and outside the range on both sides. It should check that "none" is checked exactly for the outside ones and stays hidden, that the value survives a save unchanged, and that picking a radio afterwards wins.

For number boxes, `FromControls` sets `m_badNumber[i]` whenever parsing fails or the value is out of range. I'll clear that flag when the box is disabled, using its own enabled state. A good value is still taken, and a bad one still leaves the stored value alone. The test should disable the box, check that a good number is taken and that a bad one is neither reported nor stored, then enable it again and check that the bad number is reported.